The compressed-text test for bytes trailing the inner frame's tail repeats the worker, spy and status-frame setup of the test just before it. The serial-port tests likewise repeat the same BRQ link setup each time. I want this duplication gone with coverage unchanged, so the tests are easier to maintain.

The compressed-text check that trailing bytes after the inner frame's tail are ignored lives in its own slot, compressedTextCutAfterTail. It builds a fresh Probe, a QSignalSpy on sendDecodedData and the same statusFrame("STATUS:OK") that the preceding test already has. I'll fold it into that test as a final step. The catch is that decoded has already recorded the status from the earlier parse, so I call decoded.clear() first. Without it, the comparison would see the earlier emission as well and the check would fail. The assertion stays as it is: feeding orvaFrame('E', packetEncode(status + "EXTRA")) must emit exactly {status}. That pins down that "EXTRA" is cut off.

In the serial-port tests, three slots each stop pacingTimer, set DeviceTypes::BRQ and open the port. I'll move that sequence into a Probe helper that takes the port path, so each test opens a BRQ link in one call and still drives the pacing ticks itself.